When the evaluator runs from a script or a pipe under a UTF-8 locale, CP850 text in values, errors and SNAP screen dumps comes out as \x escapes. A name like "PEÑA" shows as "PE\xA5A", and box frames show as hex. Under a UTF-8 locale this output should be readable: letters as UTF-8, and box frames drawn as a terminal would draw them. In the C locale the output should stay escaped.

Today the Evaluator has a single keepBytes_ switch. When it is set, values and errors go out as raw CP850 bytes; otherwise they go through escapeBytes. That function escapes anything below 32, above 126, or a backslash. KeyQueue and screenDump carry the same bool. Raw bytes suit the interactive terminal, and escapes suit the C locale. A UTF-8 locale needs a third behaviour, and a bool cannot express it. So I am replacing the bool with a three-way Shown enum (Escaped, Bytes, Utf8) and one shownText function that all three places share. The terminal path moves to Shown::Bytes. Presumably the script path chooses Utf8 or Escaped from the locale. That selection still needs a look, and so does the existing SNAP test, which will need LC_ALL=C forced.

In Utf8 mode I still escape bytes below 32, 127 and the backslash, so that a value stays on one line and stays unambiguous. I pass runs of printable bytes through utf8FromCp850 as a whole rather than byte by byte. I fold that shared test into a needsEscape helper. escapeBytes then becomes needsEscape or above 127, which keeps its output the same. Screen rows are a special case. Cells written by the box routines have to map through code page 437 as the terminal draws them, not through 850: 0xD5 is ╒ in a frame but ı as text. So screenDump takes cell.ch into account per cell in Utf8 mode. The tests should pin a "PEÑA" round trip under C.UTF-8 and under C, including the bytes stored in the table. They should also pin a mixed screen row: a box frame, CP850 letters, a control byte and a backslash.